Two drops, or a drop and an undo, can change the same library's patches at the same time. This happens when two windows or two copies of the program point at the same library, and it can leave the files and the undo journal disagreeing. A drop should wait until any other drop or undo on that library is done, and say in the status box that it is waiting. If the user stops it while it waits, it should give up, change nothing, and say so. If the journal cannot be locked at all, the drop should still go ahead, just without undo.

Today Frame2_OLEDragDrop hands the paths, the map, fs_ and the options to drop_->Start, along with an atEnd callback that finishes the recorder. Nothing keeps a second drop, or an undo, from touching the same library while this one runs. The journal is the one thing those runs share per library, so its lock is the natural gate. Taking that lock can mean waiting, and the GUI thread must not block. So I give DropWorker::Start a Hold callback that runs on the drop's thread before any patch changes. It gets the log and the stop flag, and the worker keeps what it returns until atEnd has returned. That way the recorder's Finish still runs under the lock.

On the form, HoldJournal builds an UndoJournal from fs_ and a journalPlace_ member. The constructor currently moves the JournalPlace into BuildMenu, so I have to copy it into journalPlace_ before that move. HoldJournal calls journal.Hold with a callback that appends "Waiting for another drop to finish…" and passes &stop. If the hold fails because stop was set, I log that the drop stopped and nothing was changed, and return the error. On that path the worker calls atEnd and returns without dropping. Any other failure returns an empty lock instead of an error. A journal that cannot be locked cannot record either, so the drop should run and let the recorder explain why undo is missing, rather than be refused outright.

Tests should pin down several things. A second drop waits while a held lock exists and logs the waiting line. Stopping while it waits changes no files and still calls atEnd. A failing lock lets the drop proceed. The lock is released only after atEnd has run.